The memory bound for a transport call needs to know how big each contact's self-energy copy is. That copy only has non-zero entries in the rows and columns of the device orbitals that actually couple to the contact. Counting it as a full device-sized block would badly overstate memory on large devices.

What is wanted is, for each contact, the span of device orbitals from the first to the last that couple to it through a non-zero Hamiltonian or overlap element. The span is 0 when nothing couples, and 0 in cluster mode. It must also be correct when contact orbitals are numbered before the device.

Today `contact_couplings` is the only code that knows which pairs of orbitals link contact k to the device. It walks i <= j over the lower triangles from `lo` to `hi`. For a device orbital i and a contact orbital j, it writes h and s into the k+1 planes of `tm` and `st` at (i - device_offset, j - off). For the reversed case, where the contact orbital comes first, it prints the two warning lines and writes the transposed position. That walk is exactly what I need in order to find which device rows couple to a contact. However, it is fused with writing into `DeviceBlocks` and with printing, so I cannot reuse it to size memory before the blocks exist.

I will lift the traversal into a template, `for_each_coupling`. It passes the device index, the contact index, h, s, and a misordered flag to a visitor. `contact_couplings` then becomes a short lambda. It prints the same two lines whenever the pair is misordered and stores into `tm`/`st` at the same positions as before, so its behaviour is unchanged. I prefer this over writing a second loop that copies the bounds and the device/contact tests. Two copies of the `lo`/`hi` and offset arithmetic could drift apart, and the count must describe exactly the elements the extraction places.

The new public function, `coupled_device_orbitals`, wraps the raw pointers in a `SourceTriangles`. For each contact it visits the couplings, ignores the misordered flag, and prints nothing. It skips pairs where both h and s are exactly 0.0. Otherwise it tracks the smallest and largest device index and pushes last - first + 1. I use `first` = 0 as the "none yet" sentinel. That is sound only if device indices start at 1, which `i - device_offset` appears to give for the first device orbital; I should confirm this against `partition_structure`. With `last` starting at -1, a contact with no coupling yields 0, as the header promises.

Cluster mode needs a guard. There, `cstart[k]` is 0, and I would rather not run the walk at all than rely on the `in_contact` test to reject everything. So I only iterate when `cstart[k] >= 1`. A coupling in either matrix alone must count, because the self-energy block depends on both. The result is a span, not a count of coupled orbitals, since the copy is a contiguous block of rows and columns.

On the caller's side, `call_memory` in the driver turns each span into `SupportBlock::bytes(rows, rows)` for the contact copy. That code lives elsewhere but relies on this function's contract, so the header comment has to state that the self-energy is 0 outside the block.

The test should pin down four cases. First, two contacts with spans 2 and 1, where contact 1 couples to device orbital 2 through h and to orbital 3 only through s, and a device-internal element must not count. Second, a contact whose couplings are all zeroed gives 0, while another contact reaching device orbital 1 gives a full span of 4. Third, a contact numbered before the device still reports the span from device orbital 2 to 4. Fourth, a cluster partition gives 0 for every contact. The existing block-extraction test should still pass unchanged, which confirms the refactor of `contact_couplings`.